Reading a file into memory on Windows can go wrong when the path names something that is not an ordinary disk file. A pipe or a device such as the console or NUL opens at once but may never reach an end, so the read hangs. There is also no way to cap how much text is read, so an unexpectedly large file is pulled in whole. Text reads should accept a size limit, and reads of non-disk files should fail at once.

Right now read_whole on Windows opens the path with CreateFileW, asks GetFileSizeEx for a size hint, and hands that hint to the shared detail::read_whole along with a read_some lambda that makes one ReadFile call per request. A folder already fails at the open because backup semantics are not requested, and I want a comment saying so. A named pipe or a device like CON or NUL opens without complaint, though, and reading it can block or never end. So right after the open I check GetFileType and fail with ERROR_INVALID_FUNCTION unless the type is FILE_TYPE_DISK. The POSIX side gets the same effect: it opens non-blocking and requires S_ISREG, refusing folders, pipes and devices at once.

For the limit, read_file gains a std::size_t limit that is passed down to detail::read_whole. read_file_bytes keeps its signature and passes no_read_limit. How the shared loop enforces the limit, and what error it returns when the limit is passed, is in detail::read_whole, which I still need to check. I also widen expected to std::uint64_t so the reported size reaches that code without first being cut to size_t. That matters on 32-bit builds, where a file larger than size_t would otherwise wrap to a small hint before any limit check could see it.

Every caller of read_file has to supply a limit now, and the declaration in the header has to match. Tests should cover three cases. Reading NUL or a pipe path should fail quickly instead of hanging. A file larger than the limit should be refused, and one at the limit should be read in full. read_file_bytes should still read large files.